The storage driver source mixes two jobs. It owns the session with a storage, and it also carries pure text rules about storage links: splitting a link into scheme and connection, hashing a link into its cache folder id, and masking a password before a link is shown. Other code, such as the notification that prints a link, has to go through the driver class just to mask text. Sessions are also opened and closed by hand, so every new exit path must remember to disconnect. I want the link rules usable on their own with unchanged results, and every opened session closed on every path.

Today storage_driver does link handling inline. The constructor looks for "://" in link_. If it finds one, the text before it becomes scheme_ and the rest, converted to UTF-8, becomes connection_. Without one, the scheme is "fs" and the whole link is the connection. The same file also defines storage_id, an FNV-1a style 64-bit hash over the link's UTF-16 little-endian bytes written as hex, and masked_link with its helpers is_word and password_as_written. Both are static members. notify_storage_driver::to_string reaches for storage_driver::masked_link only to hide a password in text. None of this needs a driver instance, so I am moving the three rules into their own link unit as free functions. The driver, the notification code and probably whatever computes id_ include that unit instead.

The moved code has to behave exactly as it does now. storage_id names the cache folder under ".k-vcs", as local_path shows. Any change to the byte order or the hash constants would orphan existing caches, so I copy it as it stands. The same goes for masked_link, in both its branches. The strict branch replaces only the written password of a user:password@host[:port] link and leaves a link without one untouched. The fallback branch hides everything from the first ':' after "://" to the last '@', unless a '/', '?' or '#' comes before that colon. The new split function returns scheme and connection together, and the constructor moves them into its members. The "fs" default for a link without "://" stays. Once the stream code leaves, this file no longer needs <sstream>, and it needs <utility> for std::move.

The second problem is the session pairing. test() calls connect(), then disconnect(), then returns true. last_nn() connects, probes the numbers, and disconnects only at the end, so any future early return in the loop would leave the session open. I am adding a small guard object built on the driver. It calls connect in its constructor and reports opened() as true only when that returned 0. It disconnects in its destructor only if it opened, and close() lets a caller end the session early without a second disconnect later. I prefer this over adding disconnect calls on every path, because the next edit to last_nn would have to remember them again.

With the guard, test() reduces to returning whether a temporary connection opened. The temporary is destroyed at the end of that expression, so the disconnect still happens before the function returns. In last_nn I keep an explicit close() right after the loop, where disconnect() stands now. That keeps the session closed before the error notification fires on the unknown-number path, as it is today. A failed connect must not trigger a disconnect, which matches the current code returning straight away.

Other files move in the same spirit. The compression level and the list of already-compressed extensions go into a shared policy, and the stored-path check goes into the safe-path unit. Those are separate moves, and this file does not depend on them. I still need to look for every remaining caller of storage_driver::storage_id and storage_driver::masked_link, since both stop being members.

Tests should pin down the link rules as plain functions. storage_id needs to give the same hex text for a few fixed links, including one with non-ASCII characters. masked_link should turn a user:password link into user:*** and leave a password-less link unchanged, and it should show the fallback behavior on a link with '@' in the password and on "host:21/a@b". Splitting a link should give "fs" and the whole text when "://" is absent. For the guard, a fake driver should show exactly one disconnect after a successful connect, whether through close() or destruction, and none after a failed one.